When Ostrel is launched with no display, it rightly says it cannot open the display and exits 1. It also prints "cannot reach the running Ostrel" from its attempt to hand over to another copy. Usually no other copy is running, so this second line is noise that reads like a second fault. Only the real failure should be reported.

`UrlScheme::handOver` loops trying to connect to a running copy. It sets `worthWaiting` when the error is ENOENT or ECONNREFUSED, which mostly means nobody is listening. With `Wait::Never` it gives up after one pass. If `fd` is still negative, it always emits the diagnostic with `strerror(error)`. The launch that cannot show itself asks only in passing, and for that caller "nobody listens" is the expected answer, not something to report. I record the final pass's `worthWaiting` in a `nobodyListens` flag. I skip the diagnostic only when `wait == Wait::Never` and that flag is set. Callers that wait keep the line, because there a missing copy after the patience runs out is worth saying. So does any other connect error, such as a permission or protocol failure. `worthWaiting` may also start true from the lock-file checks earlier in the loop, so the flag really means "worth waiting" in general. I need to confirm that the wider meaning is acceptable for the passing case.

The test should pin down the behaviour. A start without a display still exits 1 and prints "cannot open the display". It does not print "cannot reach the running Ostrel" anywhere in its transcript.